Turning a curve's column spans into row runs costs time in proportion to the window's full width, even when a piece of a curve touches only a few columns. With many short pieces drawn into a wide window, most of that work is spent visiting empty columns. The conversion should cost in proportion to the columns actually used, and its output must stay exactly the same.

Today `RowRuns::convert` counting-sorts the spans by column into `m_columnStart`. It then walks every column from 0 to `width`. For each column below `width` it calls `columnRows`, and on the last pass it clears `m_current` so the open runs get closed. Columns that no span starts in give an empty current set. Before the first used column `m_previous` is also empty, so those passes do nothing. After the last used column, one empty pass closes the runs, and every later pass compares empty with empty. So I can record the lowest and highest column while I am already counting the spans. Then I walk only from `firstColumn` to `lastColumn + 1`, clearing `m_current` on that final step instead of at `width`. Since columns lie below `width`, that step is never past where the old loop stopped. The prefix sum over `m_columnStart` still touches every column, but it is a cheap add.

The edge cases are these. With no spans, `firstColumn` is `width` and `lastColumn` is -1, so the loop does not run at all unless `width` is 0, when it runs once and only clears `m_current`. That matches, because the old passes only moved empty sets around. I still need to check that nothing reads `m_current` or `m_previous` after the loop. Tests should compare the emitted runs against the full walk for spans at the left edge, at the right edge (column `width - 1`), in a single column, in the middle with empty columns between, and for an empty span list.